The diagram scale's height lookup can return a height for a pressure that lies beyond the scale. When a pressure falls just under a band's first reading and the readout would show it the same, the lookup places it half way up that band, even if no reading anywhere on the scale is lower. A curve at such a pressure is then drawn inside the chart when it should be left off, which is exactly what the scale promises not to do beyond its lowest or highest reading. Pressures beyond the scale should give no height, while the saturation lines beside each chart point still appear.

In `DiagramScale::heightFor`, after looking for a band whose own reading matches p, the code tries a special case: a band whose first reading (at `b.lower + 0.01`) is above p but falls in the same displayed step of `shown`. It returns the middle between `b.lower` and the top of the heights that show p, so that a line is not half drawn on the row below, which reads the band under it. Only afterwards does the loop run that sets `below`, `above` and `best`. That loop is what decides whether p is inside the scale at all, and its final test returns -1 unless there are readings both under and over p. Because the special case returns first, it skips that test. A pressure a little below the lowest band's first reading, with no reading under it, still gets a height, and a curve can run along the edge of the scale, which the gap comment forbids.

I want to keep the special case, since it fixes a real drawing problem for the R134a band over 276, but only for pressures that really lie inside the scale. The simplest way is to move it after the loop and require `below && above` as well as `shown > 0`. That reuses the range check the code already makes, rather than adding a second test on the lowest band. Inside the range, it still comes before the nearest-limit fallback, so the gap handling (R427A's 3.16 to 3.49 bar) acts as before, except where a band's first reading takes over.

For tests, a pressure under the lowest reading should now give -1. The 13.9 bar case on R134a should still land mid-band. The pixel test should also assert that each chart point still has some saturation pixels beside it, so the tighter check does not drop lines that should be drawn.